The printed report ignores the paper the user picks. Printing always forces A4 portrait on the whole sheet with the report's own margins, so the preview's orientation and page-setup choices are overridden. When users pick landscape, a smaller sheet or wider margins, they still get the A4 layout, and it is cut off or misplaced. The report should be laid out for the printer's actual paper size, orientation and margins, and drawn smaller when the space inside the margins is too narrow or too short, so that nothing is lost.

Today `layoutReport` takes only the document, and it splits rows across pages using the fixed `kBodyHeight`. That value is derived from `kPageHeight`, `kTop`, `kBottom` and `kFooterHeight`. The painter forces A4 portrait and full-page mode, translates by `kLeft` and `kTop`, and places the footer at `kBodyHeight` with `kBandWidth`. Everything assumes one paper. The root cause is that the page geometry is compile-time constants rather than data taken from the printer.

I'll add a small `layout::Page` value that carries the paper's width, height and four margins. Its defaults are the report's A4 portrait design, so existing callers of `layoutReport` and `paintPage` keep working unchanged. `pageOf` builds a Page from a `QPageLayout`, and `reportPageLayout` gives the designed layout. Forcing the page setup moves out of `printReport` into a separate setup step, so the preview can set the default once and then respect whatever the user changes. The right margin was never a constant, so I'm adding `kRight`. I'm also adding `kContentWidth` for how far the controls reach and `kLeastBodyHeight` for room for a few rows.

`scale()` should be 1 unless the width between the margins is below the content width or the height between them is too short. In that case it should shrink to fit. `bodyHeight()` and `footerWidth()` are given in report units at that scale, so pagination and the footer follow the paper. Scaling is preferable to reflowing the bands, because the controls have fixed positions.

One edge case matters for the painting origin. With full-page off, the printer's origin already sits at the margins, so the painter must only translate by the paper's margins when full page is on.

The tests need to pin down several things. Existing PDFs must set the report page first and keep their layout. Landscape or narrow paper should change the page count or footer position. Word right edges must stay inside the paper.